The options dialog looks off: the page list on the left is wider than it needs to be and takes room from the pages, and the checks page header sits awkwardly in its grid. Separately, the accelerator check warning shows a doubled "&&" instead of a single "&".

Today the constructor caps PageList at a maximum width of 170, which leaves the stacked Pages widget narrower than it should be. I lower the cap to 150. The page captions are short, but I still need to check that the longest entry in PageCaptions fits without being cut off. On the checks page, ChecksLabel spans row 0 across two columns, while the check rows start at Row 1. Having the header span both columns probably distorts how the grid sizes its columns, so I place it in column 0 only, like a normal cell.

The SCheckLineAccelerator text writes the ampersand as "&&". That escaping only matters where Qt reads "&" as a mnemonic marker. This message is probably shown in places that print it as plain text, so users see "&&" literally. I change the text to a single "&". I still need to check whether any label that shows this string would now treat "&" as a shortcut. A test should check the exact message text and that the checks page and page list still lay out correctly.